The test RepeatsNeverWearOutTheRun should prove that each export, print and page view spends from its own work allowance, not from one allowance for the whole run. It no longer does. Its rows carry about 120 bytes of French and Chinese text each, and those bytes now add to the run's allowance. A single shared allowance could therefore last long enough for the test to pass anyway. The test should keep its accented text on the page while the rows bring no bytes, and it should state outright that one shared allowance would have run out.

Today the test builds its table with AccentedRows: an integer column "n" and a string column "s" holding "第i行：crème brûlée, façade, déjà vu — 价格￥12.50…“好”". The report's edit prints "[s]". A comment admits the problem: the rows' bytes now add to the run's allowance, so one allowance for everything would last longer than it did. That makes the test's core claim unverified. Ten exports, page views far past the allowance, and a print with a final export could all succeed against a large enough shared allowance, and nothing would show it.

The cause is the data, not the report. I still want each row to carry about 120 bytes of accented and CJK text with punctuation, because that exercises word wrap and gives the export real cost. So I have the report build the text itself. The edit's expression concatenates "第", [n] and the rest of the sentence. The table then holds only integers, and NumbersAlone already provides exactly that: rows 1..n of a single column "n". This is better than shortening the text or cutting the row count. Either of those would weaken the work the test measures and would still leave some bytes in the allowance.

NumbersAlone currently sits after this test, wedged into the middle of the comment that introduces AShapePastItsAllowanceStopsTheActionOnceNamingIt. That comment's last words, "before it written.", end up stranded after the function. I'll move the function up to where AccentedRows is and delete AccentedRows, since nothing else should need it. That defines the function before its first use and makes the other test's comment whole again. Any other callers of AccentedRows still need a check.

The setup stays the same otherwise. It still needs WorkStepsPerRow=50, format once, and measure formatting and one export from budget.Steps(). It then sets the limit to exporting plus half of it, so one export fits its allowance but two do not.

I'll replace the apologetic comment with an assertion: formatting + 2 * exporting must exceed budget.Allowance(). That pins the premise "one allowance would have stopped at the second export" instead of leaving it as prose, and it fails loudly if row bytes or some other addition ever inflate the allowance again. After the ten exports, the views, the print and the last export, I'll also check that budget.Steps() is greater than 10 * budget.Allowance(). That shows the run as a whole spent far more than any one allowance, which a shared allowance could not permit. The existing checks stay: no errors, budget.Passed() false, and both PDFs having the same page count.

One edge case is that the concatenation in the expression has to produce the same kind of text the column gave, so the layout and page count (five rows a page, eight pages) should stay the same. The existing page-count comparison covers that. Evaluating the expression per row adds some steps to formatting and exporting. That is fine, because the limits come from measured costs rather than fixed numbers.